A client created partway through a save action, after its first wait, uses whatever session is current when it sends its first request. If the user signs out, or signs in again as someone else, during that wait, the action's later writes can go out under the new session. An action's requests should always belong to the session it started under. If that session has ended, they should not be sent. This keeps one user's pending save from landing in another user's account.

Today PendingSaves keeps m_held as a plain list of ActionIds. It uses the list only to know which holds are open, for example in checkWriteHeld. Nothing records which session an action began under. SessionBinding probably fixes its session lazily, on the client's first request. A client made inside an action after a suspension therefore picks up the session current at that later moment, not the action's. My fix is to record AuthSession::sessionId() next to the id when the Hold is taken, so each held entry is a small struct of action and session. A static currentSession() then returns the current action's session, or 0 when no action is current, its hold is gone, or it began signed out. I record the session at the hold rather than at each client because the hold is the one point every action passes through before any wait. Binding clients earlier would not cover clients made later inside the action.

The release path and checkWriteHeld must now match on the action field, using erase_if and none_of. SessionBinding::forRequest should prefer the action's session when it is nonzero and otherwise fall back to its own lazy binding, so writes made outside any action behave as before. The session test should gain a "made in the action" row. It takes a hold while signed in, makes the client after the sign-out or re-sign-in, and checks that a request goes out only when the same session is still valid.